Two GUI test fixtures each carry their own private copies of the same dialog helpers: finding a visible top-level window by object name, closing all dialogs, and clicking a named button. These copies are identical and already drift in small ways. They should live in one place that every test can use, so that a fix or change happens only once.

Right now the fixture in this file defines these helpers as three static members. The first is a template `dialogo<T>` that scans `QApplication::topLevelWidgets()` for a visible widget with the given object name and casts it. The second is `cerrar_dialogos`, which closes every `QDialog` and then flushes deferred deletes. The third is `pulsar`, which asserts that the dialog and the named `QAbstractButton` exist, clicks it, and flushes deferred deletes. The other fixture has the same bodies, differing only in a parameter name. I plan to move them into a shared `pruebas` namespace and bring them into `quilvar` with using-declarations. That way the existing call sites keep working unchanged, and I avoid a base-class fixture that would tie the two fixtures' unrelated setups together.

One subtlety is that `pulsar` uses `ASSERT_NE`. That only works inside a void function, and as a free function it still returns early on failure without aborting the caller. The shared version keeps that behavior. The shared header has to be included here, which probably needs checking. `poner` stays local because only this fixture uses it. The existing tests that open and dismiss dialogs act as the regression check, and they should pass unchanged.